Questions taller than the visible part of the question frame cannot always be scrolled to the end. The frame only paints the strip beside its scroll bar, yet scrolling is sized against the whole frame, so the last lines can stay hidden. Simulation questions do not scroll at all. Long questions should be fully readable in every kind.

The window masks fraQuestion to the strip from vsbQuestion's top to its foot. ChoicePanel still sizes the bar by comparing the content's bottom with fraQuestion->height(), and scrollToEndWhenBelow makes the same comparison. Content that ends between the bar's foot and the frame's foot therefore gets no range and sits under the mask. Panels reach the window only through PanelHost, so I am giving it a questionView() that returns the painted rectangle in frame coordinates. The window builds its mask from that same rectangle, so the two cannot drift apart. Panels measure against its lower edge instead of reading the bar's geometry themselves.

The question text's place, 403 and 309 twips, is written as a bare literal in frmExam and duplicated in ChoicePanel. A sim panel that scrolls its text needs the same values, so I am putting them on PanelHost as named constants. The duplicated range code also moves into one shared helper on QuestionPanel. It has to keep the read-only first display's extra pageStep()-1. It should now also hide the bar and reset it to 0 when the content fits, where the first display previously left the bar alone. Tests should check that content ending below the view but above the frame's foot gets a range, that scrollToEndWhenBelow scrolls when an answer passes the view's bottom, and that a long sim question scrolls from the top after a relayout.